The function that produces a JSON string escape for a single byte is a long switch. Each short escape repeats the same two-line pattern, and the quote and backslash cases work differently from the rest. The mapping from byte to short-escape letter is hard to see at a glance. It is also easy to get wrong when editing. I want the short escapes expressed compactly, so the whole set reads as one place, with output byte-for-byte unchanged.

Right now escape_of writes a backslash and then switches on the byte. Quote and backslash share a case that echoes the byte itself into out[1]. Backspace, form feed, newline, carriage return and tab each have their own case that sets a letter and returns 2. Everything else falls to default, which writes "u00" plus two lowercase hex digits from kHex and returns 6. The behaviour is fine, but the mapping is spread across many repeated case bodies. I'd rather have a small static table of (byte, letter) pairs and scan it. The quote and backslash entries map to themselves, so they join the table without a special case. On a miss the code falls through to the \u00XX path. The set of short escapes then reads as a single line. The table needs <utility> for std::pair.

The table stores plain char, but c is unsigned char. I compare by casting the table byte to unsigned char, so the match doesn't depend on char signedness. All entries are ASCII anyway. A linear scan over seven entries costs nothing that matters here. needs_escape stays as it is, so the callers decide which bytes reach escape_of the same way as before. A test should pin down every short escape, each returning length 2 with the right letter. It should also cover a control byte such as 0x01 and 0x1f, giving \u0001 and \u001f with length 6 and lowercase hex.